The polyphonic recogniser calls its input features a "SpectralMap", but that name says little about what the data is. It is a grid of log levels: a fixed number of bins per frame, computed level by level from decimated audio. The name misleads anyone reading the transcription path, the network and the tests. Rename the concept, its header, its constants and its functions throughout the poly code so the name matches the data. Behaviour and output must stay exactly the same.

The transcribe function includes SpectralMap.h and streams the recording in blocks of kSpectralMapBlock frames. It fills each block with computeSpectralMapFrames. Then it pushes every row of kSpectralMapBins values into NetworkStream, which feeds NoteDecoderStream through DecoderSink. The feature code builds its Plan per bin, with level, first, offset, length and delta arrays. What it produces is a grid of log values across those levels, so "spectral map" names it badly. I am renaming the header to LevelGrid.h. The struct becomes LevelGrid, the functions computeLevelGrid and computeLevelGridFrames, and the constants kLevelGridBins and kLevelGridBlock.

This is a pure rename. The values stay 348 bins and 512-frame blocks, and the block loop, the cancel check and the progress arithmetic stay as they are. I am not keeping old aliases. Every user is inside this namespace and within reach: this file, the Network header and source, the feature source and the fixture test. Aliases would only keep the misleading name alive.

In this file the include, the comment about what holds a few frames, the block buffer size, the loop step, the min call, the frames call and the row offset all need the new names. The Network comments that point to the header also change, as does the test fixture's header check against the bin count. The build files probably list the old source and header, so they still need a look. The existing fixture test should pass unchanged, since it compares bin count and network outputs byte for byte. That is what pins down that nothing beyond names moved.